Listing a bucket page by page keeps the raw response of the last page stored on each ListPage, next to the parsed keys and prefixes. The result should carry only the parsed data. Response buffers should not outlive the call that fetched and parsed them.

Right now fetch_page swaps page.body into c.answer before do_onstack_call and swaps it back afterwards. The answer buffer therefore ends up in page.body, and parse_list_page reads it from there. The aim, according to the comment on ListPage::body, is to reuse an already-mapped buffer across pages. The cost is that every ListPage holds a full response string after parsing, and the call has a swap-in/swap-out dance. I am dropping body from ListPage. The call reads into its own c.answer, and I parse straight from c.answer. The error handling stays the same: a failed call returns -1, and a parse failure logs "failed to parse resp_body" and returns -1.

Any other code that reads or fills page.body, or relies on the buffer being reused, probably needs a look before the field goes away. A test should fetch more than one page, including a truncated page followed by the final one. It should check that keys, prefixes, next_token and truncated are parsed correctly, and that a malformed body still yields -1.